The collision test fixture builds and tears down the world by hand: world init and shutdown, player-state reset, boss-encounter reset, program clearing, and unregistering all generators. The same boilerplate recurs in other world tests and can drift. The collision tests should use the shared world test setup instead, so world lifecycle handling stays consistent.

Right now CollisionTest extends FatalThrowingTest. Its SetUp calls initWorld, resetPlayerStates and resets g_BossEncounter. Its TearDown calls shutdownWorld, clears m_programs and calls generatorUnregisterAll. The generator tests repeat almost the same sequence, and that is where the drift starts. I'll derive from world_test::WorldTest and chain its SetUp and TearDown. I keep only what is specific to the collision tests: resetPlayRecord, resetInspirationPickups, registering the pickup generator, the hit effects, and clearing g_contacts. I'm assuming WorldTest now handles the world lifecycle and the other resets. I still need to check that it covers the player-state and boss-encounter resets and the m_programs cleanup.

The world now appears to register the bullet generators itself, so the teardown can no longer wipe every generator. Instead it unregisters only &m_pickupGenerator, after WorldTest::TearDown. releaseHitEffects stays first. The tests themselves should not change. They should still pass and still leave no generator registered across fixtures, or a duplicate-registration fatal would show up in a later test.